The password handshake between the net audio sender and receiver has to become a two-way exchange. Each side should contribute its own random value, the sender should pass a salt for the password, and each side should be able to confirm that the other knows the password. When a receiver meets a sender on a different protocol version, it should say so plainly instead of reporting a malformed hello. The message reader also slows down badly when a long run of small messages, such as a flood of pings, sits in its buffer. It should take each one at a steady cost.

Today the protocol file builds a Hello with the auth flag, the sender's nonce, the stream format and the name. The password step is a single Auth message whose digest is computed right here with Qt's hash and MAC classes, and `authMatches` compares it. The reader accepts message types 1 to 6. In `MessageReader::next`, every message taken erases its bytes from the front of `mBuffer`. So when a large chunk holds thousands of tiny pings, each one shifts everything behind it, and the cost grows with the square of what is buffered.

For the handshake I want this file to deal only with framing. The key work moves into the session layer and a key cache, which still need their own look. I will drop `authDigest` and `authMatches` and the Qt crypto includes. Hello gains a salt of `kSaltBytes`, placed right after the nonce and before the format. Two message kinds take the place of Auth. Join carries a 16-bit version and the receiver's nonce. Proof is a fixed block of `kProofBytes`. `parseJoin` rejects trailing bytes, and `parseProof` requires exactly the right size, so a truncated or padded message is refused rather than half-read. The reader's type check widens to 7 so the extra kind is accepted.

Version reporting comes from a small `versionOf` that reads only the first two bytes of a payload. With a changed layout, `parseHello` on a foreign version would probably just fail. Reading the version first lets the receiver name both versions in its refusal. I could try parsing and fall back on failure, but that cannot tell a malformed hello from a different protocol. A version field at a fixed front position can.

For the reader I considered a deque, or erasing less often, and chose a read offset `mRead` into the existing vector. `next` works on a pointer `h` at that offset and copies the payload out before advancing. When the offset reaches the end, the buffer is cleared, which keeps its capacity. Compaction happens only in `append`, once the consumed part is at least half the buffer. That bounds the wasted space and makes each erase pay for itself. Because `append` is the only place that moves bytes, `h` cannot be invalidated inside `next`. The header and the message-size checks now compare against `pending()` instead of the buffer size. The header must declare `mRead` and `pending()`, plus the Join and Proof types, the new constants and the new message kinds. It probably also bumps `kProtocolVersion`.

Other code has to follow. The receiver session now answers a hello with a Join and, when a password is required, waits for a Proof. The sender needs a matching handshake driver with deadlines and limits on pending peers. The old Auth path must be gone from every caller, which I still need to check.

The tests should pin down a few things. The salt must round-trip through Hello even when the stream is split at arbitrary points. Type 8 must now be rejected, since 7 is valid. The old digest test goes. A new test feeds twenty thousand messages, mostly pings with a Result every hundredth message, in random pieces, drains after each piece, and asserts that the counts match and `pending()` stays below `kHeaderBytes + 2`, so the leftover is never a whole message. Session tests that skip the password should clear `authRequired` in their sample hello.